The recursive file watcher cannot yet serve the local content index. It always drops changes that the program made itself, so an index that has to follow renames and moves done through the file manager never hears about them. It also places a watch on every folder under the roots, so folders the index has no interest in still use up watches and produce events. The watcher should be able to report the program's own changes when asked, and to leave chosen folders under the roots, with everything beneath them, unwatched. Other watchers should keep today's behaviour.

Right now the worker's push() drops any event whose path OwnChanges::isOwn() matches, except Overflow and RootGone. That suits a view that refreshes itself after its own operations. A content index is different: it has to learn that a rename happened, whoever did it. The tree walk, and the IN_CREATE and IN_MOVED_TO handling, also descend into every directory they find and queue each one for a watch. Nothing lets a caller say "not this folder," so bulky or irrelevant trees eat into the watch limit.

I'll add two options to RecursiveWatcher, set before start(): one to keep own changes and one folder filter callback. Both get handed to the worker's constructor and stored on it. Passing them at construction fits how roots, latency and limit already travel. It also means the worker never reads these options from the watcher's members across threads. The own-change check just gets a leading !m_keepOwnChanges, so nothing changes unless a caller opts in. For the filter I'm adding a skipped() helper and using it in three places: where the walk queues subdirectories, and in the IN_CREATE and IN_MOVED_TO branches before addTree(). A skipped folder itself is still reported as Created or MovedTo, because the push happens before the check. It just gets no watch, so its subfolders and anything changed directly inside it go unseen. I'll document that in the header.

Roots are never skipped. skipped() checks m_roots.contains(folder) before calling the filter, so a filter that happens to match a root can't switch off the whole watcher. An empty std::function means no filtering. The filter runs on the watcher's thread, and the header has to say so, because callers will probably capture state.

The header needs the two setters, the new members with defaults (false and an empty function), and an include for <functional>. Separately, BrowserState::bootstrap() now calls ContentIndex::shared().startIfNeeded(). The index code itself still needs a look to confirm it sets these options. Tests should pin down three things. First, own changes are suppressed by default and reported when keep is on. Second, a filtered folder gets its Created event but no events from below it, while its siblings are still watched. Third, a filter that matches a root has no effect.